When a batch run writes into a folder that already holds many of the output names, and auto-rename is off, the overwrite question comes up once for every single clashing picture. The user has to click Yes or No dozens of times. They should be able to answer once for all remaining clashes in that run, replacing them all or skipping them all. The next run should ask again from scratch.

Today the Qt message box only knows two layouts. For YesNo it shows Yes and No, makes Yes the default, and returns Yes only when Yes was clicked. Anything else, including closing the box, counts as No. I want a third button set that also offers Yes to All and No to All. It should return the matching answers. Keeping the rule that only a Yes replaces a file means every other way out still maps to No. I also set No as the escape button so Escape gives a clear No. I branch on anything other than Ok rather than just YesNo, so both question layouts share one path. The to-all buttons are only compared when that layout was asked for.

The batch side remembers a to-all answer for the rest of the run and clears it when Process is pressed. The console host must also treat both question layouts as an unanswerable clash and skip. A test should show that NoToAll skips the remaining pictures without further questions, and that YesToAll saves them all. It should also show that a fresh run asks again.